In the controller tests, the corrupted-EEPROM test's name does not say what it really checks: the record keeps its CRC until Z reloads the damaged EEPROM. One panel-key case, N after "MM" expecting "02 CARTELLA", pins a key sequence the panel should not be held to. The tests should read as an accurate description of intended behaviour.

The test ACorruptedEepromShowsAfterZAsARecordWhoseCrcNoLongerMatches starts by reading a good record with "H" from a fresh ControllerModel. Its name puts the stress on the corrupted outcome after Z. The stronger point is that the record keeps carrying its CRC right up to the reload. The body probably needs no change, only a name that states that order: TheRecordCarriesItsCrcUntilACorruptedEepromIsReloaded. I will check that the body still matches the new name.

In AnswersEachCommandFamily, the "panel keys" rows each give a prior key sequence, a key and the expected display. The single-key rows for "M", "N" and "1" cover what each key shows from a fresh state. The "M22" then "1" row covers editing a field. The "MM" then "N" row expects N to land back on "02 CARTELLA", which fixes how repeated M presses and N interact. That is probably not a promise I want to keep, so I will drop that row rather than rewrite it to some other expected screen. The other rows stay as they are and still check each key.